Some PDF screen tests write their fixture PDFs straight into the folder they open them from. That overwrites the file in place when an earlier test's file may still be mapped by work that outlives it, such as the picture queue or the tiles. The pages then get pulled out from under that work, which probably makes those tests flaky. Only makeDocument writes beside the target and renames into place, the way downloads replace a document. Every test that writes a fixture should place it the same way and fail cleanly if it cannot.

Today makeDocument in PdfScreenTestWorld does the right thing, but the logic sits inline. It writes the fixture into an "incoming" folder under m_dir. Outline fixtures go through writeOutlineFixture and others through writeFixture. It then removes the target and renames the new file over it. Other fixtures duplicate the naive version. One show helper calls writeFixture directly into m_dir's "pdf" folder. One open helper does the same into whatever folder it is given. Both rewrite the file in place, so a document opened by an earlier test and still mapped by outliving work can have its pages rewritten under it.

I will lift the place-beside-and-rename logic into a protected member, placeFixture(folder, fixture), on the test world. It returns the placed file's path, so callers can open it directly. I return an empty string on failure instead of asserting inside. ASSERT_* only works in void functions, and the callers differ: show uses ASSERT_FALSE on the path, makeDocument uses EXPECT_FALSE and carries on, and open just passes the path along. So the helper reports each failure with ADD_FAILURE and a message naming the folder or fixture, or giving writeFixture's error, then returns empty. The failures are making either folder, writeFixture returning false, and the rename failing.

One edge case stays: writeOutlineFixture reports nothing, so I cannot check it there. The old code already skipped that check, and a missing file will still make the rename fail. QFile::remove of a target that does not exist is harmless. The header gets the declaration plus the comment explaining why the file is renamed in, and the two other fixtures switch to the helper. A test should check that placing the same fixture twice in one folder leaves an openable file at the returned path while an earlier mapping is still alive.